When a user saves edits to a register row, such as a cost centre or the company configuration, a change another workstation makes between the save's read of the server row and its write is silently overwritten. The save should only write over the exact row it compared. If the row changed in the meantime, it should compare again, so that any new conflict reaches the user before anything is written.

Today each save does the same thing separately: AtualizaCentroCusto and GravaConfiguracao read the server row, run Alteracoes against what was read and what was typed, return conflicts if there are any, and otherwise write the changed columns. The write is keyed only by the row's key. Anything that lands after the read is overwritten without a conflict ever being raised. I'll have the server keep a revision per row that it raises on every change, and key the update by that revision as well, so a stale write finds nothing and returns false.

Instead of duplicating the retry in each caller, I'll put the loop in GravaAlteracoes. It takes a `le` that returns the values plus the revision, and a `grava` that reports whether the server confirmed. Each turn reads, compares, returns on conflicts, and otherwise writes. It gives up after kVoltas turns with "O servidor não confirmou a gravação.", and exceptions from `le` become Erro. On success it returns the written columns in Gravados.

Tests should cover these cases:
- A conflict found on the second read is returned and nothing is written.
- A failed first write followed by a succeeding one gives Ok.
- Repeated failures stop after four writes.
- A throwing read sets Erro.